Once an export finishes, the done screen only offers upload, show in Finder, and "export another". It has no way to copy the result from there. Users want a copy option right on that screen so they don't have to go looking for the exported file.

Right now the done screen header forward-declares ChunkyButton, ElidedLabel and TextButton. It holds pointers to the upload, show-in-Finder and export-another controls and exposes each one through a const accessor. The constructor stacks these widgets in a single column, with the export-another text button at the bottom wired to AppModel::backToList. Nothing on the screen lets the user copy anything. I plan to put that behaviour in its own widget, a CopyPanel built from the AppModel, and not bolt more buttons onto DoneScreen. That way the copy logic can follow the model's state on its own.

In the header I forward-declare CopyPanel, add an m_copyPanel member that starts as nullptr, and add a copyPanel() accessor that matches the other accessors, so tests can reach it. The source file includes copy_panel.h and adds the panel to the column right after the export-another button. The panel itself still needs writing. A test should check that copyPanel() is non-null after construction and that the panel sits in the screen's layout.